The test helper that fakes the desktop opener can only play an opener that works. So there is no way to test how links behave when the opener fails, or when no opener is installed at all. I want it to cover those two cases as well, so the error messages can be checked.

Today FakeOpener writes an xdg-open script into its scratch directory. The script appends its arguments to calls.log and exits normally. The constructor then puts that directory in front of the saved PATH, and the destructor probably restores PATH. That only ever gives the success path. An About-box test that expects "could not be started" and an error box needs a PATH with no opener on it. A failing opener needs a script that logs its call and then exits with a non-zero status.

I'll give the constructor a kind argument with three values: installed, failing and missing. It defaults to installed, so the existing tests still compile unchanged. It also needs to be explicit so it doesn't act as an implicit conversion. For the missing kind I set PATH to just the empty scratch directory and return without writing a script. I don't append the saved PATH there, because a real xdg-open could otherwise be found. The failing kind writes the same logging script plus "exit 3", so its calls are still recorded. m_savedPath is still captured first, so the destructor's restore applies in every case.